Writing a chunk from the journal to the Main File is slow on large chunks. For every half to be written, the Main File bytes it replaces are read on their own, and with undo enabled each undo record is appended to the journal in its own write. A chunk of many neighbouring halves therefore costs many small disk transfers, and that dominates on slow or networked drives. Preparing a chunk should read neighbouring halves together and add the undo records to the journal in one go. It must still write the same halves and keep the same undo data.

Today `prepareChunk` walks the records of the chunk one by one. For each record whose flag passes `holdsContentToWrite`, it calls `readExchange` to fetch that half's current Main File bytes into the matching exchange record. It skips the half if the bytes already match. Otherwise, when `undoOptions` is set, it calls `appendExchange` for that single exchange record. Each half therefore costs one read, plus one journal write when undo is kept. Halves in a chunk usually sit next to each other in the Main File, so most of those reads could be a single read.

I plan to find runs of halves to write that follow each other. A half extends the run only if the previous half is full, with `anz` equal to `kRecordDataSize`, and it starts exactly where that half ends. A short half or a gap ends the run. I read the whole run into one reusable buffer and build each exchange from its slice with `makeExchange`. I treat a short read (`got != length`) as a failure. I still need to check whether `readExchange` handled short reads near the end of the Main File differently, so the two stay in step. The exchanges that differ are only collected. After the loop they go to the journal through a new `appendRecords`, which encodes them all and writes them in one transfer at `journalEnd`. It fills in `jAdr` only on success, like `appendRecord`. I could keep appending inside the loop, but that would leave half the benefit on the table.

Failures now mean slightly different things. A read failure still ends preparation with `result = 1`, and the halves of earlier runs stay ready and queued for the append. A failed batch append is all or nothing, so I clear every `ready` flag and return 1. That matches what already happens when `commitJournalHeader` fails afterwards. The header commit still happens only when something was appended.

Tests should check the following. A chunk of contiguous full halves needs one read and one append. A gap or a short half splits the read. Halves whose Main File bytes already match are neither ready nor appended. With `undoOptions` off, nothing is appended and the header is not committed. A read failure in a later run keeps the earlier halves ready. A failed append leaves no half ready, leaves `journalEnd` unchanged, and sets every `jAdr` to `kEmptyPtr`.